The test HTTP listener can only stall every request or none, and it has no way to make the server hang up without replying. Tests need to stall only requests matching some text, and to simulate a few empty replies, so client retry and partial-failure handling can be exercised.

Right now HttpListener::Serve records each request, bumps in_flight_, and then, if it is going to answer, waits on changed_ until stall_ is cleared or the listener is stopping. Because stall_ is a single bool, a stall holds back every request. I'll keep the existing SetStall call shape by adding an optional only_containing argument that is stored in stall_only_. The wait predicate then also releases any request whose line does not contain that text. An empty string is found in every line, so calls that pass no text behave exactly as before. Anything that calls SetStall(true) still needs a look.

For empty replies, I'll add a drop_next_ counter, set by DropNext. Under the mutex, and only after the request has been pushed to requests_, I decrement it, notify, close the fd and return. That happens before in_flight_ is touched, so the counters stay balanced. Tests should check three things: dropped requests are still recorded, the client sees an empty reply, and a filtered stall lets non-matching requests through.